The main window has no way to compare two sets of settings side by side. Users tuning an output want two slots, A and B, that they can flip between with one click from the top bar. The button should say which slot is live and start on A. From the Option menu they also want to copy A to B or B to A, and to save and load the pair of slots. Each output strip should be able to show which slot it reflects. This makes quick A/B listening comparisons possible without juggling scenes.

Today the top bar holds bypass, EQ mode, undo, redo and the debug button, but nothing that switches between alternative settings. The Option menu offers firmware upgrade, reset to default, clear history, the three languages and About. Each output strip is a set of loose controls (enable, format button, volume slider and so on) with no named container around them. So there is no anchor for a per-strip A/B mark, and no control a user could click to flip slots.

The window code looks controls up by name through constants in the controls header. So I will add a button name for the top-bar switch, a format name for each strip's framed group, and four Option item names for copying A to B, copying B to A, saving and loading. The click handler routes the button to mManager->AB().Switch(). The menu handler routes the copy items to the matching AB() calls and the save and load items to window-level SaveAbSlots and LoadAbSlots. The layout XML and the language strings also need the new button, the strip frames and the menu items. I still need to check that the frame wrapping each strip does not break existing lookups or the strip layout.

I am making the switch a single SButton whose text is the live slot rather than two radio buttons. It takes less top-bar space, and it reads like the other toggling buttons such as bypass and the EQ mode button, which already carry two texts. Its texts are the plain letters "A" and "B", not translated keys. So the text-width check needs both letters registered, so that sizing accounts for either one.

The layout tests should pin this down. The switch should exist, start showing "A" and be enabled, unlike the controls that begin disabled. Every output should have its strip group. MENU_OPTION should list the four new items in order after clear history and before the language items. The text table should include both slot letters so the button is never too narrow.